Saving a data file with cell pictures is fragile and reaches too far. The data file is replaced first and the pictures are put in place afterwards, so a save cut off partway leaves a file whose pictures may be from an earlier save. Merely opening a file can then rewrite its images folder, and the user gets a notice that the pictures may be old. I want a save where, whenever it stops, the data file and its pictures are either entirely the old pair or entirely the new one. Opening a file should only read it, and a save should never overwrite a picture that another file depends on.

Today WriteDataFile writes the text to a temporary file beside the data file and copies the pictures under temporary names. The data file replaces the old one when its bytes are all written, and only then do the pictures follow into their final names, in steps that DataFilePictures.h describes. Because those steps come after the rename, a save cut off between them leaves a data file that names pictures not yet in place, or already overwritten. ReadDataFile works around this by first taking a FolderTurn on the images folder and calling FinishCutOffSaves, which finishes or undoes the interrupted steps. It then reports, through FileResult::notice, that the pictures may be old (Txt::PicturesMayBeOld) or that the folder is shared. So an open writes to disk, takes locks, and can still end up unsure of its own pictures.

The root cause is the order of the steps and the fact that pictures replace existing files. If every picture is written first under a name that no existing file in the images folder has, nothing that is already current is touched. The data file's temporary file can then be renamed over the old one, and that single rename is the only moment at which the new pair becomes current. Before the rename, the old data file still names only old, untouched pictures; after it, the new file names pictures that are already complete. I prefer this to keeping the staged-then-placed scheme with better recovery. A recovery path has to be run by every open, needs folder turns and lock handling on network folders, and can only ever guess at what an interrupted save meant.

This lets a good deal of code go. Once no picture replaces anything, the search for other data files that share the images folder (DataFilesOfImagesFolder, NamedPictures, and the own-versus-others name sets in PictureCopies) has nothing left to protect. A picture that another data file names simply keeps its name, and the new one takes a fresh name. FolderTurn, StillNamed, BeginsWith and IsSaveTemporaryName in Files go along with the cut-off handling. The lock comment should now cover only the save's record and its temporary file, since there is no longer a staging copy. ReadDataFile reads the file and uses the pictures it names, and FileResult loses notice. Callers that display the notice need a look, and Txt::PicturesMayBeOld is probably left unused.

There are edge cases. A save that fails or is cut off after storing some pictures leaves those pictures in the images folder, named by no data file. That is the one residue the header allows, and no current file is affected. UnreadablePictures still lists pictures that cannot be opened. However, a picture that opens but cannot be read whole must fail the save, and because the data file has not been renamed yet, the old pair stays intact. Pictures in leaveOut are still saved as cells without a picture.

Tests should interrupt or fail the save at each step and check that the old data file and every existing file of the images folder are byte-for-byte unchanged, with at most extra unnamed pictures. They should check that a successful save's file names only pictures that exist, that two data files sharing an images folder never overwrite each other's pictures, that opening a file leaves the folder untouched, and that a read error partway through a picture fails the save.